The case picker in the custody view misbehaves when one case has a very long name. Its dropdown list opens wider than the screen, and a desktop has been seen placing it 1,665 px wide on a 1,600 px screen, so options and the list's edge run off-screen. The list should never be wider than the screen's available area, and over-long names should be cut at their end. The full case name must stay the picker's item text. If the desktop still places the list too wide, it should be brought back within the screen.

Today the picker is a plain QComboBox filled from the published cases. Qt probably sizes its popup from the widest item, so a single 3,000-character name drives the popup far past the screen. The desktop's own placement can also widen or shift the popup after it opens. The names themselves must not be shortened in the model: the item text has to keep its full length, so any fix belongs to how the list shows items, not to the data.

My plan is to bound the popup window's width to the screen's available geometry and set the view's text elide mode to Qt::ElideRight, so long options end in an ellipsis. Bounding the combo box alone is probably not enough, since the popup is sized separately. Because a window manager can move or resize the popup after it shows, I also need to watch the popup window, perhaps with an event filter on its geometry changes. When it grows wider than the screen or its top-left leaves the screen, I clamp it back. The exact mechanism still needs a look against how QComboBox positions its container.

The test should publish about forty cases, one with a name of "跨境并购" plus 2,996 letters, so the list both scrolls and has one huge entry. It checks that the item text is 3,000 characters, that the opened popup is no wider than the screen, and that the elide mode is ElideRight. It then forces the popup 65 px wider than the screen and expects the width to come back within the screen with its top-left inside. Finally it checks that the popup still hides cleanly.